Train list entries currently take no part in the shared region operations that move or scale a selected box of the layout. When a block is moved or rescaled, the train list should follow along like the other layout items do. Otherwise its stored positions drift out of sync with the layout.

Right now the train list module only exposes its own block helpers, TrnList_MoveBlock and TrnList_ScaleBlock. Each takes the box as six separate coordinates plus the offsets or scale factors. The other modules (timetable points, texts, points, signals, depots, messages, marks, sound) each get a small table of region callbacks built from a shared box and scale description. So the train list needs the same: adapters that unpack RegionBox into x1/y1/level1/x2/y2/level2 and forward to the existing helpers, returning 0 because those helpers return nothing. The table is exposed through an accessor returning a static const ops.

I'll fill only the move and scale slots. Delete stays null, as does the record/delete-at pair, which only the sound module uses. Train list entries refer to depot places, and these helpers only operate on a box. The ordering of the scale arguments is the easy thing to get wrong. TrnList_ScaleBlock takes divY, mulY, divX, mulX, the same order as points and texts, not the mul-first order used by timetable points. A test should move and scale a box containing a train list entry and check that both coordinates end up correct on each axis.